Large designs are slow to work with. Each device lookup by id walks the whole device list, and recording a changed location scans every entry already collected. Both costs grow with the design, so parsing and editing a design with many devices (each of which looks itself up again, for example to lock routes) slows badly. There is also no upper bound on how many devices a design may hold. Lookups should stay fast as designs grow. Designs, device changes and new designs over a fixed device limit should be refused with a clear message. Empty or repeated device ids should be rejected.

Today findDevice runs a linear search over devices. KvChangeSet::addLocation finds repeats with std::find over the locations vector, which is quadratic over a large change. I'll keep the ordered vector, since callers depend on its order, and add a std::set of the same pairs beside it so insert().second decides whether to push. For devices I'll keep an unordered_map from id to position. I'll also cap designs at a kMaxDevices constant of 1000, checked in create and setDevices before anything is moved, so a refused change keeps the design whole.

Because devices stays a public vector that callers read and may still mutate, the index can go stale. I'd rather not make the vector private, since that ripples through every reader. So findDevice trusts the index only when its size matches devices.size(), and trusts a hit only when the stored slot still holds that id. Otherwise it falls back to the linear search. The new addDevice does three things: it refuses empty ids, repeated ids and a full design, it reindexes first if the map had drifted, and then it appends. create goes through it, setDevices must rebuild the index, and the design file reader probably has to use addDevice too so that it reports the limit prefixed with the file name. The device model gets similar per-list indexes where the first of repeated ids wins.

Tests should parse exactly 1000 devices and check that findDevice returns the right address at the first, a middle and the last position, and nullptr for unknown or empty ids. They should check that 1001 fails in parse, create and setDevices with the limit text, that after setDevices the old ids no longer resolve, and that addDevice refuses repeats.